The component's state flags are updated by two near-identical helpers, one that adds a flag and one that takes it out. Each repeats the same atomic retry loop. Callers that already hold a bool, such as SetDesigning, must branch to pick between them. I want one way to add or remove a state flag, with the on/off choice passed straight in. Behaviour must not change: flags still update atomically without losing concurrent changes, and designing, loading and destroying keep working as they do now.

Today IncludeState and ExcludeState each load FComponentState, copy it, Include or Exclude the item, and retry with compare_exchange_weak until the swap succeeds. The two bodies differ only in that one call. The duplication also spreads to the call sites: SetDesigning has an if/else only to choose which helper to call, even though it already has aDesigning in hand. Destroying, BeginLoading and Loaded each call one helper with a fixed direction.

I plan to merge the two into a single ChangeState(aItem, aInclude) that runs the same CAS loop and picks Include or Exclude inside it. I could keep both helpers as thin wrappers over a shared body, but that keeps two names for one operation and still forces SetDesigning to branch. Passing the lambda for the mutation in is more general than anything here needs. A bool fits the callers: SetDesigning passes aDesigning through, and the others pass true or false. Checking aInclude inside the loop costs nothing that matters, and the retry logic stays exactly as it is, so concurrent updates to other flags are still kept. The declaration in the class header changes to match. Any other users of the old names elsewhere in the project still need to be found and updated.

A test should pin down the following. BeginLoading sets csLoading and Loaded clears it. SetDesigning(true) and SetDesigning(false) set and clear csDesigning on the component and its children. Destroying sets csDestroying and returns early on a second call. Concurrent changes to different flags from several threads leave every expected bit in place.